The chart can already show a vertical section, but it cannot yet serve as a plan view of the ground, with electrodes underneath and readings on top. On such a map both axes are distances, so they must keep one scale, and the window has to be widened evenly about its middle to fit the plot's shape. Hovering over a spot should list every point lying exactly there, from any series, including a grey background electrode marked "(Not Used)". Today a hint gathers only the points of one series that share the found point's X, which is wrong on a map.

Today HintUnderCursor finds the first point the cursor is over and builds the hint from that series alone. It walks forward from the found index and takes every point with the same X, whatever its Y. That is right for a section, where a column of depths at one abscissa belongs together. On a map it is wrong twice over. A point at (3, 2) would be listed under a cursor at (3, 4), and a reading from another series at (3, 4) would be missed. I am keeping the section behaviour. When the key says Plane, the hint instead gathers every point of every series at exactly the found X and Y, in drawing order. The label and readout text stay as they are for each point.

The test needs a layout that can tell the two rules apart. A grey mark at (3, 4) comes first in series 1. Series 2 has points at (3, 2) and (3, 4), and series 3 has one at (3, 4). The cursor predicate picks Y == 4, so it hits the mark first. The expected hint is "Electrode 6 (Not Used)1-2-5-6 1-2-7-8 ". That pins down three things: the (3, 2) point is left out, the points from the other series are pulled in, and the grey mark gets "(Not Used)". The readout comes from the last matching point, "X = 3.0  /  Y = 4.0".

For the equal scale, I want a plain function of the data window and the plot's pixel size. It should widen whichever axis has the finer data-per-pixel ratio, about that axis's middle, so neither axis is ever cropped. The cases to pin down are these. A wide grid on a wide plot: 0..24 by 0..6 at 800 by 400 becomes Y -3..9. A square window on the same plot: X becomes -5..15. A window that already matches comes back unchanged. A zero plot width, before layout, must also return the window unchanged rather than divide by zero. I compare with EXPECT_DOUBLE_EQ so that the result is equal to within four ULPs and not merely close.

Beyond this file, the model has to learn about marks and places keyed on X and Y. The painter should skip points that are exactly covered. Those parts need their own tests, and overlap marking and point counting for marks still need a look as I wire them up.